When the scale is chosen on the calibration tab, the guide to its four steps appears, but its captions can end up cut off at the usual sizes. A long word such as a file name gets lost at the page edge. Every caption should show in full, and the user should be able to scroll sideways when nothing else fits.

Right now DefilementVertical turns its horizontal scroll bar off and sizes its content to the width beside the vertical scroll bar, floored only at zero. Controls that can wrap are fine with that. But a single word too long for any line, like a long file name, cannot wrap, so its end gets clipped and the user has no way to reach it. I keep the page vertical-first. The content gets the page's width as before, except it is never made narrower than its minimumSizeHint width. The horizontal bar moves to ScrollBarAsNeeded, so it appears only in that overflow case. I'm not shrinking fonts or eliding text, because either would still hide part of the name.

The existing LegendesEntieres test covers the tabs with a clip open, but not the scale's step guide. That guide only appears after rbEtalonSimu is clicked on tsEtalon. So the test should switch to that tab, click the button, and assert that pnlEchEtap is visible to tsEtalon, so the check isn't passing vacuously. It should then require legendesCoupees(tsEtalon) to report nothing cut.